When a chosen texture is rejected, the message only says "Unsupported texture. Use PNG or JPEG". It does not say which file was at fault. That makes it hard to act on, for example when a batch of asset actions fails one item or when the command-line check runs over a folder. The rejection message should end with the path of the offending file. The tests that pin the message should expect that fuller text.

Separately, the asset-action test file keeps its own copy of the helper that builds asset-list lines. That copy should come from one shared place so other tests can reuse it.

The asset-action test checks that a file which fails its check is not offered. For the texture case it expects exactly "Unsupported texture. Use PNG or JPEG". Once the message carries the file's path, that expectation should become the same prefix, then ": ", then (files / "broken.png").string(). The model cases ("Model has no triangles") keep their text. Because the case table holds the message as a string built at runtime, the concatenation fits there directly. The drain test and the check-asset command test need the same update, with the path of their own broken or garbage PNG. That command test's messages array has to become std::string to allow the concatenation. I use path::string() rather than utf8Text, since that is probably how the production message formats it. That still needs a look for non-ASCII paths.

This file also defines percentEncoded and assetLine locally. The encoding keeps letters, digits and "-._" and writes every other byte as %XX. Other tests probably want the same asset-list line, so I move the helper into a shared test header, AssetListText.h. I pull it in with using qftest::assetLine. Keeping it a free function in a test namespace avoids each test file carrying its own encoder that could drift from the script's format.

Once the local copy is gone, I should check whether <cstdio> and <cctype> are still needed here. That includes snprintf and isalnum. Then the tests should pin three things. The texture message names the exact rejected path. A failing texture in a drain is reported on its own while the rest still queues. And the lines that assetLine builds are unchanged, so existing expectations on them still hold.